Loading large Gerber layers costs more memory, and more time growing it, than it should. Every layer sets aside a fixed-size batch of objects up front, even one holding only a handful of flashes. On big files the object and draw-order lists are grown and copied over and over while reading. I want small layers to stay small and large layers to be read with less peak memory and less copying. Object addresses must stay stable and a cleared layer must refill cleanly. The memory numbers the corpus tests report should still count everything a layer holds.

Today `createObject` gets its storage from `allocateObject`. That function appends a `new ImageObject[ObjectChunkSize]` block of 4096 objects to `m_objectChunks` whenever `m_chunkUsed` reaches the chunk size, then hands out the next slot. `clearImage` drops the chunks and resets the counter. The cost is that even a tiny layer pays for 4096 constructed objects. A huge layer, meanwhile, is spread over many same-sized allocations. Next to that, `m_objects` and `m_order` start empty and grow one append at a time, so a layer with millions of blocks goes through repeated reallocate-and-copy cycles.

I'll move the block handling into its own allocator, `ObjectArena`, owned by the layer as `m_arena`. It starts with small blocks and only moves to large ones after a few of those. That keeps the footprint of a few thousand objects low. On Linux a large block is mmapped and aligned to its own size, so the kernel can back it with a huge page if it agrees. Elsewhere it is plain memory. Keeping the chunk list inside the layer and just tuning its size would not give me both behaviours, and mmap bookkeeping has no business in the layer class. `clearImage` then only calls `m_arena.clear()`.

For the lists I add `reserveObjects` and `fitObjectLists`. The parser reserves one slot per raw line, because nearly every line of a large layer is a coordinate block. The reservation is clamped to 1 << 26 and ignored when the count is not positive. Region points are not objects, so the estimate overshoots, and afterwards `fitObjectLists` squeezes a list whose unused capacity is more than an eighth of its size. To do this cleanly I split `run` into the reserve call, a new `readBlocks`, and the fit call. I'm also switching `objects()` and `order()` to `QVector`. `forEachInOrder`, the consistency helper and the tests that compare `order()` against `QList<qint32>` literals need adjusting to match.

Large blocks come from mmap, so mallinfo2 will not see them. The corpus memory measurement has to add the arena's large-block byte count, or the figures would quietly drop. The new unit test should create more objects than four small and two large blocks hold, plus a few. It must check that `objects()` equals the returned pointers in order and that every field survived, which proves nothing moved or was overwritten. It must check that `objectAt` finds the last object, then clear the layer and repeat the whole round once more.